The window tests can only check the progress window's status when it shows the standard waiting message for a count of pending modpaks. The new file check and repair flow shows other messages there, such as what the check found or what the repair did. The tests need to compare the window against those exact messages too.

In this test-helper header, statusTextPicture(int pendingCount) is the only way to get a reference picture of the status area. Its implementation builds a ProgressWindow from the pending count, so the text is always statusText(pendingCount). The check-files window test needs to assert that the real window shows things like "Checked 2 files: 1 changed, 1 missing. …" and "Repaired 2 files; 0 refused." The int overload cannot produce those.

I am adding an overload that takes the status string directly. The int version will forward to it through statusText, so both draw the same way and cannot drift apart. I am overloading rather than renaming so the existing callers stay unchanged. The helper depends on ProgressWindow gaining a constructor that takes a status and a button label. The helper passes "Start" as the label, and that is probably fine because only statusTextArea is captured. I am also rewording the header comment to cover the arbitrary-text case. The repair test exercises this overload.